A game can be saved under a very long name, but "gamename" only records so many characters when it is read back. Such a game is saved but never resumed at the next start. Saving should refuse a name too long to be read back whole, with a clear message, and leave the settings file untouched. A name exactly at the limit must still save and be resumed. The name tests should pin both sides of that boundary.

Today GameLibrary::CheckName only asks SettingsDocument::CheckSection whether the section built from the name can be written. Nothing compares the name's length with what reading keeps of a value. The "gamename" entry in OPTIONS is read back with a bounded number of characters, so a longer name comes back cut short. ReadSettings then finds no game by that name, and the player starts on the standard game. I am putting the limit on CheckName, tied to SettingsDocument::ValueChars, rather than letting reading take longer values. Reading's bound has to match how the file is read elsewhere, and it is better to refuse at save time with a SettingsError than to store something that cannot be resumed.

In the test I am adding both sides of the limit. The name-rejection test, NamesAreComparedAndKeptInTheFormTheyAreStored, loops over const char* literals. To add a 2048-character name I am switching it to QString values. Streaming a whole 2048-character name into the failure message would be noise, so it prints only the first ten characters. The existing check that the file bytes are unchanged then also covers the over-long name.

On the accepting side, a 2047-character name joins the quoted "\"Zoo\"" case. Each is saved, and ReadSettings must return it unchanged as gameName, which is the resume the limit protects. I erase the long game afterwards so the later Äpfel/äpfel assertions see the same file as before. The count is probably in QString units, not bytes. Names with non-Latin characters are refused anyway by the section check that follows, so that difference does not matter here.